The timing summary printf in the benchmark's main function is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated diffs pick up noise. The statement should match the formatter's expected layout without any change to its output.

In main, the printf that reports the per-insertion time for the first and last 1000 rows puts the format string alone on its first line. Both arguments, firstSliceUs and lastSliceUs, go together on the continuation line. The formatter, probably clang-format with the project's column limit, packs as many arguments as fit after the format string. It would pull firstSliceUs up beside the string and leave only lastSliceUs to wrap. This is the same layout the neighbouring repaint printf already uses, where firstPaintMs and count stay on the first line.

The fix is whitespace only. The format string, the argument order and the printed text all stay identical. I won't reflow the string or split it, because that would change more than the formatter asks for. Nothing else needs touching. A test only has to confirm the benchmark still builds and prints the same line, and that a formatter check run over the file now reports no changes.